Typing button shortcuts quickly, for example Alt+1 then Alt+3 in the detect-pak window, can start a save in the middle of the scan that Alt+1 began. This happens even though the save button should be disabled during the scan. A click on a disabled button should do nothing, and the same rule should hold in every window. Also, underscores in the detect list's entries are clipped at the bottom and need to be visible.

Today each window wires its buttons by hand. It connects QPushButton::clicked to a lambda that wraps the handler in guarded(), and this repeats in DetectPakWindow, UpdateWindow and MainWindow. A shortcut's click arrives a moment after its key. By then an earlier handler may have disabled the button, but the handler still runs. I want a single onClick(button, handler) helper next to FormBuilder that skips the handler when the button is disabled and otherwise runs it under guarded(). Every window then goes through one path instead of three copies. The helper connects with the button as context, so the connection is probably dropped with the button. Once the windows stop calling guarded() directly, they drop their ErrorGuard.h include, and FormBuilder picks it up. A test should pin two cases: a click on a disabled button runs nothing, and an exception in a handler is still caught by the guard.

The second problem is in appendEntry. The Song face draws "_" below its own descent, so a list row sized to the font's height cuts it off. I create the QListWidgetItem directly and give it a size hint of the list's font height plus 4 pixels. A width of 0 should leave the width to the layout.